The C++ sources for the web controls, the server controller, the picture cache and their tests do not follow one consistent layout. Long argument lists, boolean expressions, constructor initializer lists and one-line function bodies wrap differently from file to file. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise. Bring these files in line with the agreed formatting style so that re-running it changes nothing and future reviews show only real changes. Behaviour and generated HTML must stay exactly the same.

The code is correct but hand-wrapped. In TIWControl's constructor all five leading initializers sit on one line. The Format calls in StyleAttribute and TIWImage::Render break before `Left` even though it still fits on the first line. The `offered` condition in TIWComboBox::ApplyPostedValue breaks after `||` rather than after the `=`. Elsewhere, short bodies such as the TIWServerControllerBase destructor and ErrnoText are written on one line. The long `html +=` string concatenations in RenderPage hang off the operator. Each of these is what the formatter disagrees with.

I am not touching any of this by hand. I am running the formatter with the project's settings and accepting its output as it is, so the result can be reproduced. Its rules show up consistently. It fills each line to the column limit before wrapping. It breaks after an assignment and indents the right-hand side when that keeps an expression together. It puts a constructor initializer list one entry per line once the list no longer fits on a continuation line, which is why TIWAppForm's shorter list stays packed and TIWControl's splits. It never leaves a function body on the same line as its signature. In the test fixture it realigns the table of control positions. Hand-tuning any of these would only be undone on the next run.

The edge case I care about is string content. The format strings, HTML fragments and adjacent string-literal concatenations must survive byte for byte, with only the whitespace between tokens moving. No test needs to change. The existing rendering and cache tests should still pass. A second formatter run over these files should produce no further changes.